Number parsing reads some non-digit characters as digits. The bytes just above and below "0" to "9" (the slash, colon, semicolon, the angle brackets, equals, question mark and "@") are sometimes taken as digits when they sit in or next to a long run of digits. So "1234567:" evaluates to 12345680 instead of reporting an error. This can happen in the integer part, the fraction or the exponent. Any such character in a number must make the text invalid, and plain long digit runs must still read exactly.

The gap shows up with eight digit-like bytes in a row. That points to a check that classifies several bytes at once by their range and is probably too loose at the edges. For example, ":" comes right after "9" and evidently gets the value ten, which is how "1234567:" rounds up to 12345680. I'll tighten the test that decides whether a byte is a digit. I don't want to drop the multi-byte path, because plain digit runs should keep both their speed and their exact value. After the fix, every byte outside "0" to "9" has to fall back to the ordinary rejection with EConvertError and its usual message.

The test should be exhaustive rather than anecdotal. I'll take a 25-digit run and insert each suspect character at every position, from before the first digit to after the last. I'll do that under several prefixes: none, a minus sign, "0.", "12.", "1234567.", and a fraction with eight leading zeros. That covers the integer part and the fraction at different alignments. For the exponent, I'll cut the run at the same position and append "E12" followed by the character. Besides the neighbours from "/" to "@", I'll include NUL and a high byte such as 0xB5, since a signed char or an embedded terminator is a classic way for a range test to slip. Positive checks pin down exact reads of 12345678, 1234567890123456, 0.12345678 and 99999999.99999999. Finally, the full expression "1234567:" must give value 0 with errUnknown as its first error.

The shared fixture is also switching from its own outcome struct to the evaluation result the console and game use, so its Eval now goes through that. I'll update this file's uses from EvalOutcome and its error field to Evaluation and firstError. The error-state assertions around them stay as they are.